The general settings page spells out every control's object name, on-screen caption, group title and item list inline. It also copies each checkbox and drop-down to and from the `GeneralPage` record by hand, one line per field, in both directions. The same names and captions are repeated on the power, input and output pages, so they can drift apart from the model's own description of the fields. I want the page's non-secret controls created and synchronised from the shared field descriptions instead. The PIN, SMS centre and password edits should keep their current handling. Object names, layout and behaviour must stay unchanged.

Today `GeneralPageWidget` builds each control with literal strings. The PIN edit is "MaskEditPIN" with the caption "PIN код". The acknowledgement checkbox is "CheckBoxACK" with its sentence caption. The two combo boxes take `kDialPriorityItems` and `kDataProtocolItems` from `model/item_lists.h`. Then `Values()` and `SetValues()` walk six members one by one: `ack_`, `controlOnlyList_`, `dtmfControlOnlyList_`, `dialPriority_`, `radioMute_` and `dataProtocol_`. `isChecked`, `currentIndex`, `setChecked` and `SelectItem` carry each value across. Every new field means touching the constructor, both methods and the header, and the names have to agree with whatever else refers to those controls.

The model side already describes the fields in the `fields` namespace: control name, caption, group and, for lists, items. So the page can ask `kPin.field.control` for its object name and `Caption(kPin.field)` for its label instead of repeating them. For the checkboxes and lists I use the `NewCheckBox(kAck, parent)` and `NewList(kDialPriority, parent)` overloads from `bound_controls.h`, which take the field reference directly. Once those controls are created from the descriptions, the transfer can go through one table as well. `ReadBound(bindings::kGeneral, *this, page)` and `ShowBound(...)` replace the six hand-written lines each way. Since `*this` is passed rather than pointers, I expect the binding to find controls by object name. That makes keeping the names exact important, and it is why the six member pointers can go: the header has to drop them. The power, input and output pages move to the same scheme alongside this one, so the approach stays consistent.

I considered keeping the members and only sourcing strings from the descriptions. That removes duplicated text but leaves the per-field copy code, which is where mismatches creep in. I also considered binding the secret fields. But the PIN, SMS password and DTMF password go through `ToImageText`/`FromImageText`, and the PIN goes through `MaskedText`, so they need their own conversion. I leave those lines, and the SMS centre handling, as they are. Their masks ("00000000; ", "nnnnnnnn; ", "0000; ", "#00000000000000000; ") stay literal because they are presentation rather than field data.

Some details need care. The dial-priority and data-protocol groups have no separate label; their group box title is the list's caption, so I pass `kDialPriority.field.caption` and `kDataProtocol.field.caption` to `GroupTitle`. I'll leave a comment saying so. Radio mute is the opposite case: its group title comes from `kRadioMute.field.group` and the checkbox carries its own caption. The security group uses a standalone `fields::kSecurityGroup`. `WidenPopup` must still be applied to the dial-priority combo, now through a local variable. `SelectItem` probably tolerated out-of-range indices; `ShowBound` needs a look to confirm it treats a stored index outside the item list the same way.

Other things to update: the `item_lists.h` include is no longer needed here. The header loses the removed members. Anything else that reached those members, if anything did, has to be checked.

A test should build the widget and assert that the object names are unchanged: "MaskEditPIN", "MaskEditSMSCA", "MaskEditPassword", "MaskEditDTMFPass", and the checkbox and combo names the descriptions now supply. It should compare the captions and group titles against the descriptions and check the list item counts. It should also round-trip a `GeneralPage` with every bound flag toggled and both list indices non-zero through `SetValues` then `Values`, confirming the secret fields still survive their text conversions.